Asking `vardel-data list --help` or `vardel-data print --help` should always print the option help. Today it depends on the data folder being found first. If the folder is missing or unset, the user gets a folder error instead of help. Help text shouldn't depend on any data.

In main, after the command is looked up by name, the code goes straight on to find the data folder. It uses the directory option or VARDEL_DATA_DIR, and readers need an existing folder while writers create one. Only after that does command->run get the arguments. ListCommand and PrintCommand handle --help themselves, but they are only reached once the folder check has passed. So asking for help on a machine with no data folder fails for a reason that has nothing to do with help.

I'll give Command a flag, answersHelp, defaulting to false, and set it only on list and print. When that flag is set and the arguments contain --help, main calls run directly, before any folder handling. I prefer a flag over a "--help anywhere" check for every command. The other commands don't answer --help, and running them without a data folder would probably misbehave.

A test should run list --help and print --help with no data folder and no VARDEL_DATA_DIR. It should expect the same help text as with a folder. It should also check that no folder gets created.